When a model's order is above the compiled limit, the load error's condition text always reads "counts.size() > 6". This is wrong whenever QUARN_MAX_ORDER is built with a value other than 6. The message should state the real configured limit so users get accurate guidance. The test should also stop assuming the limit is 6.

In CheckCounts, UTIL_THROW_IF_TEXT compares counts.size() against QUARN_MAX_ORDER. The explanatory part of the message already streams QUARN_MAX_ORDER. The condition string, though, is the literal "counts.size() > 6", so it goes out of date as soon as someone changes the max order. That argument is a plain string literal and not a stream, so I can't just insert the number there. The cheapest fix is to paste a stringified form of the limit onto the literal. I'll use a QUARN_MAX_ORDER_TEXT macro that expands to a string literal. Whether it already exists beside QUARN_MAX_ORDER, or has to be defined there with # stringification, still needs a look. The test must no longer hard-code 7 and 6. It should build an ARPA file of order QUARN_MAX_ORDER + 1 and expect both the order sentence and "counts.size() > " followed by the max.

At the same time, the search's weight views are moving to GetProb, GetBackoff, GetRest and IsFound. Those names are checked by concepts in lm/model_interfaces.hh. So SetReferenceStates has to call GetBackoff() instead of Backoff() on the unigram lookup for begin_sentence. Every other caller of the old accessors must be updated the same way, or it will fail to compile.